Several tests simulate an ordinary user who cannot write to the settings folder. Each one repeats the same read-only permission mask and the same folder path. Some also fail to make sure the folder exists first. I want one short, shared way to lock a folder, with the settings folder as the default, so these tests stay consistent and easier to read.

In this viewer test, the test builds the settings path itself from configHome() plus "/Imagrove". It spells out ReadOwner|ExeOwner|ReadOther|ExeOther and passes both to actAsOrdinaryUser. If that call fails, the lambda returns early. Other test files repeat the same block. One of them first makes the folder with makeFolder, and the registry test passes a different folder. The duplication invites drift, and a caller that skips creating the folder probably locks nothing useful.

I'll add a helper, lockFolder, to TestEnvironment. It takes the settings folder when given an empty argument, runs mkpath on it, and calls actAsOrdinaryUser with the read-only mask. An optional folder argument keeps the registry case covered without a second helper. Passing the mask as a parameter isn't worth it, since every caller uses the same one. Here the call becomes m_env->lockFolder(), and the early return and the Ok answer stay as they are. The test should still pin down that the viewer stays open after the failed save.